In the main window, the Import button and the Import menu item do nothing. So do the About menu item, the About toolbar item and the licence-agreement menu item. The six main-window buttons also don't show which character is their key character. The Import command should end any field editing and open an import dialog as a sheet on the main window. When the dialog finishes with files, one collection job should start for those files only. About and the agreement should each open a fresh window, window-modal on the main window. Each button should show its key character.

Right now the app delegate builds the table, list commands, version label, toolbar and drag types during `awakeFromNib`, then shows the window. Nothing connects the Import controls, the About items or the agreement item to any behaviour. No buttons get key-character marking. The delegate keeps no reference to an import dialog or to either auxiliary window, so nothing could reuse or release them. That is the whole gap: the controls are declared but never wired up.

I'll keep the delegate as the single controller and make it implement `ImportFilesWindowControllerDelegate`. That way the dialog reports back through `ImportFilesWindowControllerDidFinish`, and the dialog stays out of the job machinery. The finish handler starts a files-only collection job, and only when the dialog holds files. An empty or cancelled result must not start a job.

The dialog is created on first use and then reset and reused. About and the agreement viewer are different: each request builds a fresh window and releases the previous one first. I'm holding all three in `QPointer` members so a window that has already been deleted reads as null rather than dangling. The code would go in separate source files for the import panel and the auxiliary windows, so the delegate's main file doesn't grow further.

Start-up order matters. Button marking and the Import/About menu wiring can run early, before the table is set up. The toolbar's About item and the agreement menu item probably exist only after `setupToolbarAndMenuItems`, so their wiring has to run after it, just before the window is shown. The key-character colour is the application palette's active ButtonText. The six buttons and characters are removeBtn "r", importBtn "i", addFilesBtn "f", addFolderBtn "o", inculdeSubfoldersBtn "u" and openFolderAfterConversionBtn "p". The misspelt "inculde" is the existing outlet name, so I use it as is.

Tests should check several things:
- Import ends editing and shows the dialog window-modal.
- Opening the dialog twice reuses it and resets it.
- Finishing with files starts exactly one files-only job.
- Finishing with no files starts none.
- A second About or agreement request replaces the first window.
- Each button carries its character.